The sub-command numbers that identify robot protocol messages are scattered across the movement library as private anonymous enums in each device and update source file. The controller device has its own list (system command, info, control value, state), the hand device has another, and the updater repeats the controller's state value and adds more. Tests that build frames spell the same values as bare integers. This duplication lets the values drift apart and hides what a number means. The wanted outcome is one shared, named definition of each sub-command that the device code, the updater and the tests all use.

Right now the controller device source declares an anonymous enum with kSubSystemCommand = 0, kSubInfo = 1001, kSubControlValue = 1002 and kSubState = 1003. It passes those values to m_executor->RequestWithin, ZtRobotDeviceIo::ReadU32 and WriteU32, always aimed at kControllerAddress. It includes the payload header and the error codes header through project-relative paths under devices/ and errors/. The hand device and the updater follow the same pattern with their own enums. The updater's kSubControllerState is 1003, the same number the controller file calls kSubState. Nothing ties the two together except that they happen to match.

The fix is to move these numbers into named groups under a ZtRobotCommands namespace that belongs with the protocol. Each group matches a device kind: Controller, Hand, Unit, Update, Limbs. In this file I alias ZtRobotCommands::Controller as Controller so the call sites stay short: Controller::kInfo, Controller::kState, Controller::kControlValue, Controller::kSystemCommand. One other option is to leave each file's enum in place and assign it from the shared constants. That keeps two names for every value and still leaves room for drift, so I drop the local enums outright. Another option is one flat enum for every device. That fails because the same number means different things on different devices. Hand::kState is 7 while the controller's state is 1003, and 1 is enable on a hand but start-transfer in the updater. Namespaces per device kind keep those meanings apart.

The includes change along with this. The payload header now comes from the ZtRobotProtocol include directory, and the error codes come from ZtRobotMovement/ZtRobotMovementErrors.h. That is probably where ZT_MOVEMENT_OK and the related codes live now. I still need to check that ZT_CMD_GET, kControlGroup and the ZtRobotCommands definitions are all visible through these headers, and that the build points at the new include paths. The using-directive for ZtRobotDevicePayload stays, because kControlGroup and kVersionTextSize are used without qualification.

Behaviour must stay the same. Each call has to send the same numeric sub-command as before. The edge case that matters most is SendSystemCommand, whose value is 0. It is easy to get wrong if the shared table skips zero or uses it as a sentinel. Other files need the same treatment: the hand device, the updater, which also drops its local block-head size in favour of a shared one, and the frame-cutter test, whose pending-frame table currently holds the literals 1001, 2100, 2017 and 205.

For tests, I want an assertion that each Controller constant equals the old literal: 0, 1001, 1002 and 1003. I also want the frame-level test to build its expected pending heads from the shared names. That way a change to the table shows up as a wire-level mismatch and not as silent agreement.